When bookmarks files or IE favorites are imported, links that have an empty or blank address are dropped without a word. They make no Vardeck, and the closing summary never mentions them. The end-of-import summary should count them in their own line. Its tooltip should name each file that had them. Every summary line should also show in full, because a third line can be cut off or run into the "Task completed" label underneath.

At the end of an import, frmProgress::finish builds the summary as a joined list of lines. One line counts files skipped because they could not be read, and another counts folders moved up to kMaxFolderLevels. That text goes into done.folderName. The tooltip is built from the first 30 skipped notes and the first 30 moved notes. The importers now pass over links without an address and count them. ImportNotes gets withoutAddress and withoutAddressItems, and both import paths fill them in. So finish adds a "Links without an address, passed over" line between the other two, and puts those items, capped at 30 like the others, between skipped and moved in the tooltip.

Adding a line means lblName can need more height than its fixed px(615), and lblName2 sits at px(1440). I set lblName's text myself, then grow it to the larger of px(615) and heightForWidth. I move lblName2 to the larger of px(1440) and lblName's bottom plus px(105). I use a floor instead of a fixed larger size because short results keep the old layout. A fixed larger size would waste space on every import. The label is reused for the next run, so begin() has to put both widgets back to their default geometry. The test builds a file with one empty and one blank link and 505 nested levels, plus a damaged profile. It checks the three summary lines in order and the three tooltip entries. It checks that heightForWidth fits within the label's height. On a rerun without the damaged file, it checks the two-line text.